The help text for velkor check's options currently breaks long option descriptions onto a new line early, when the next word would still fit within 80 columns. Descriptions should fill each line as far as the 80-column limit allows before wrapping. That keeps the help compact and consistent.

The existing test, HelpAndManPageListEveryOptionWithinEightyColumns, only checks that every line of the help and man page fits in 80 columns and that the text has more than 12 lines. A layout that breaks too soon passes that check. It cannot tell real wrapping from breaks put in at fixed places or at a narrower width. The fix has to live in the code that formats the option text, which still needs a look. The test has to pin down that this wrapping is greedy.

I'll add a check over the help lines. Whenever two lines in a row both begin with eight spaces, meaning a description and its continuation, I take the first word of the second line. That is the text from column 8 to the next space. I require that the first line's width, plus one space, plus that word, exceeds 80. If there is no further space, substr takes the rest of the line, which is right for a one-word line. Two indented lines in a row that belong to different options could trip this, so I'll make sure option headers are not indented by eight spaces.